Three GUI widgets misbehave in the text UI. Options written the way the layout dialect writes them, as `name: value`, are ignored, because only plain words are recognised as option names. A field whose text is none cannot be typed into at all; it should behave like an empty field and start a new string. A text list with no selection yet never takes one: picking a row sends select, but the list stays unselected and change never follows. And when a script replaces a list's data or sets its selection, the visible rows do not follow, so the selection can end up off screen or the list scrolled past its end.

Today `option_of` walks a block of options and returns the value after the first item for which `word_is` matches the name. That handles `text "x"` but not `text: "x"`, which is how the layout dialect writes options. I want a small predicate that accepts either: for a `TYPE_SET_WORD` it compares the resolved symbol of `word_symbol(v)` with the resolved symbol of `symbol_make(name)`, and otherwise it defers to `word_is`. I resolve both sides, not just compare raw symbols, because I don't want to assume that case or aliasing is already folded. Keeping the fallback to `word_is` means existing word-style options still work.

In `field_key`, a non-string text makes the function return false, so a field whose text is none simply swallows nothing and edits nothing. The fix is to give it a fresh string and carry on as if it were empty. The catch is allocation: `string_push_new` can move the face's values. So I keep the new string on the data stack, look `text` up again with `field_of` after the allocation, copy the string into that slot with `cell_copy` and pop the stack. If I kept the pointer from before the allocation, I would write through a cell that may no longer be the face's. A missing text field (null) still returns false, because there is nothing to fill.

The text list's selection handling assumes `selected` is always an integer. When it is none, the handler sends select, but afterwards it checks that `selected` is an integer still equal to `old`, and otherwise gives up, so the new index is never stored and change never goes out. I record beforehand whether the list was unselected. After the select handler runs, "nothing changed under us" then means either it is still not an integer, or it is the same integer as before. Only then do I box `sel` into it, rebuild and mark the widget dirty. If a select handler itself sets a selection, we still back off as before. This relies on `old` already treating a non-integer as 0, which the comment says; I should confirm that where `old` is computed.

For scripted changes I move the follow logic out of the anonymous namespace as `text_list_follow`, so that `update_face` in the other file can call it for text lists when field 7 or 10 changes. Those indices are probably data and selected; I need to check the face layout. The function clamps `w.data`, the first visible row, to between 0 and `max(rows - height, 0)`, with height taken from the box. Then, if the selection is an integer, it scrolls up when `sel - 1 < w.data` for `sel >= 1`, and down when `sel > w.data + height`. A non-integer selection only gets the clamp.

An alternative is to do the clamping lazily while drawing. But then the stored offset would drift from what is drawn, and key handling would start from a stale row. Doing it when the face changes keeps one source of truth.

Tests should cover: a set-word option is found and a word option still is; typing into a field with text none yields a one-character string; picking a row in a list with selected none stores the index and fires change; a select handler that sets selection itself suppresses our write. For follow, shrinking the data clamps the offset to 0 or to rows minus height, and setting selected below or beyond the visible window scrolls it into view.